Two SamplePlayersHandOver tests each back the mix ring with a function-local static int16_t buffer. That state persists across test runs and is shared if tests repeat or run in parallel. Each test should get its own fresh, zeroed ring buffer that goes away when the test ends.

Both hand-over tests, ReplacedDataIsFreedOnlyAfterThePassReadingItEnds and SamplesReplacedWhilePlayingAreReadWholeAndNeverAfterTheirRelease, declare a static int16_t ring of 22050 * 2 samples and point mix.rings[0] at it. Because it is static, whatever the first run writes is still there on a repeated run. A run in another thread would write to the same memory. It also sits in static storage for the whole process. I want each test to own a fresh, zeroed buffer. A plain local array of about 88 KB on the stack is risky, so I'm using a std::vector<int16_t> of the same size and passing ring.data() where the raw pointer was.

In the second test a lambda captures the ring by reference and runs on its own std::thread. The vector outlives that thread as long as the thread is joined before the test returns, and it probably already is, since done is set and then joined. I'll check that. The file also needs <vector> included if it is not already pulled in. The assertions stay the same. The tests should still pass, and they should not depend on what an earlier run left in the ring.